All the game's pictures are painted once, at the size the window layouts ask for. On high-density screens Qt upscales them, so lettering, lines, gradients and textures look soft and blurry. The asset build should also produce a sharp twin of every picture at twice the size, under Qt's "@2x" name, so that high-density screens load it automatically. Each twin has to be painted from the same drawing code, so that scaled down it matches the ordinary picture. The drawing code has to keep working in logical sizes, and textures should gain detail, not change their look.

Today canvas() makes an ARGB32 premultiplied image of exactly w by h pixels, and every painting routine treats image pixels as layout pixels. fillPixels hands each integer pixel coordinate to the texture function, so wood, velvet, baize and brushedMetal compute one sample per logical pixel. blurred takes its radius in raw pixels. drawSoft maps the path through the world transform, allocates a scratch image through canvas() sized to the mapped bounds, blurs it and draws it back at the device top-left plus the offset. Nothing in this chain knows about a device pixel ratio, so a larger version of a picture is not possible without rewriting every painter.

My plan is to keep logical coordinates everywhere and move the scale into canvas() itself. A scoped object, PaintScale, sets a file-level scale and restores the old one when it is destroyed. canvas() then allocates w*scale by h*scale and sets the device pixel ratio. A QPainter on such an image already works in logical coordinates, so text, paths and gradients come out finer with no change to their callers. The build loop creates a PaintScale for 1 and for 2 around each pic.paint(). I prefer this to passing a scale parameter through every paint function, because those signatures stay the same and nested helpers pick the scale up on their own. It is a global, but the RAII guard keeps it contained.

The per-pixel textures need more care. fillPixels will pass each device pixel's top-left corner in logical coordinates, x/ratio and y/ratio as doubles, so the noise is sampled at the same logical frequencies and only gains resolution. Every lambda changes to double parameters. In wood, the integer arithmetic for plank index and local offset becomes int(v)/plankHeight and v - idx*plankHeight. The equality tests on local (== 2 and == plankHeight-1) would miss fractional samples, so they become range tests (< 3 and >= plankHeight-1). At scale 1 they select the same pixels as before.

Some scratch images must not be scaled. drawSoft works in device space, and the emoji bitmap is cropped and rescaled by hand, so both get a plain transparent buffer in device pixels instead of canvas(). In drawSoft I will use p.deviceTransform() so the path lands in real device pixels. Grow and the blur margin are scaled by the device ratio, with qCeil for the margin, and the buffer is tagged with that ratio before blurring. blurred then multiplies the logical radius by the source's device pixel ratio, so a radius means the same softness at both scales. Because the buffer carries the ratio, the result must be drawn at box.topLeft()/ratio plus the logical offset after resetTransform. One edge case: radius rounds after scaling, so a small radius at scale 1 still behaves as before, and a radius below 1 still returns early.

Elsewhere, callers must lay pictures out by the requested size, never by QImage::width(), which now counts device pixels. The header comment says so. The build check has to accept size == pic.size * scale together with the ratio, and the resource list gains the "@2x" entries. Callers that inspect width() on composed canvases probably need a look.

The asset test should skip twins in the name comparison and add a test that every readable picture has a twin of exactly twice the size. Scaled down, the twin should stay within a small mean per-channel difference of the original, which shows it comes from the same drawing and not, say, a misplaced shadow.